The ZAQ ASCII and HPR418 decoders each carry their own copy of the "one decimal, like printf's %.1f" float formatting and of the right-padding to a column width. The copies already disagree on what a failed conversion yields. Both decoders should format and align numbers the same way, from one place.

Today each decoder has a private OneDecimal(float) that calls std::to_chars in fixed mode with precision 1 into a 64-character buffer. On error the ZAQ copy returns "0.0" and the HPR418 copy returns an empty string. Both decoders also pad by hand: WriteValueLine pads the digits to 7 after the tag and colon, and FloatLine pads to field.interpretationWidth. I am moving both helpers into a shared header and source. OneDecimal will take a double, so any caller can use it, and its buffer is sized for the largest double. A float passed in converts exactly to double, so the digits the decoders print should not change.

On failure the shared version returns an empty string, which is the HPR418 behaviour. With the larger buffer that failure should not happen in practice anyway. AlignRight leaves text at or over the width untouched, as the hand-written padding did.

Tests should cover nan, -inf, FLT_MAX as a forty-digit value, -0.0, rounding at .05, and padding when the text is shorter than, equal to, and longer than the width.